The tiled demosaic test named for image shape and block handling checks two unrelated things at once: the output width, height, channels and size for several methods, and whether an output block that is already large enough is kept or replaced. That makes failures hard to read and probably repeats shape coverage found elsewhere. I want the test to cover only block reuse and refusals, named for that, and still confirm the output is 16-bit.

Today the test starts with a table of four method numbers (0, 1, 7 and 8). For each one it runs test::Demosaic on a 31 by 17 scene and checks width, height, channels, bitsPerSample of 16 and byteSize. Only after that does it reach its real subject: with CountingMemory reset, DemosaicTiled keeps a block that is already big enough, making no allocations or releases, and replaces one that is too small when given a 32 by 17 scene. The shape table has nothing to do with block reuse, so the name and the contents drift apart. I expect the per-method output sizes are pinned by the method-level tests, but I still need to look before dropping the table, so that no method loses its only shape check.

I will remove the shape loop and rename the test to BlockReuseAndRefusals so the name matches what it asserts. One check from the loop is still worth keeping: that the reused output is written as 16-bit samples. I will add a bitsPerSample check of 16 right after the assertion that the kept block is the same pointer, next to the zero-allocation and zero-release checks. The setup stays the same: the same MakeScene(31, 17, 3) mosaic and the bilinear method from CreateDemosaicMethod(1). The later part, where the block is replaced and a call is refused, needs no change.